Every paint tick of the gallery renderer re-applies the page's tile layout, even when the page has sent no new layout since the last tick. Each tick therefore rebuilds the whole tile map, does a lookup per tile when deciding whether to clear the element, builds fresh containers for the frames it reads and the tiles it draws, and formats a long layout dump even when logging is off. With many tiles this is wasted work on a hot path. Paint ticks should get cheaper while what is drawn, cleared and kept across layout changes stays exactly the same.

Today `ApplyPendingRenderInfos` always does the same thing. It snapshots `renderinfos_`, keeping tiles that are painting or have a frame status, assigns all of `pendingRenderInfos` over `renderinfos_`, and merges the kept state back in. Because this runs every tick, the full copy and the snapshot are paid even when `pendingRenderInfos` has not changed since the last apply. `CheckNeedClearScreen` calls `pendingRenderInfos.find(key)` for every entry in `renderinfos_`. The drawing side fills a per-tick `FrameMap`, copies each frame into it, looks each key up again in `renderinfos_`, and allocates a new item vector.

For the layout, I record when a new one arrives by setting a flag at the end of `ParseRenderInfo` and clearing it when the layout is applied. When no new layout has arrived, both maps already hold the same keys. A tile with state would be carried over unchanged, so the only visible effect of a full re-apply is that a tile without state gets its pending record back. That resets any segment it opened and any frames it read since. `RestoreTilesWithoutState` does exactly that in place. The "carries state" test is shared with `Snapshot` so the two cannot drift apart. I keep the re-apply semantics instead of skipping work entirely. Dropping the reset would change behaviour for tiles that never start painting, and I want this to be a pure cost change.

For `CheckNeedClearScreen`, both maps are ordered and usually identical in keys, so I walk them side by side. I fall back to `find` only where the iterator is not on the same key, and I resync to just past the match. A missing key and a size mismatch still return true, as before. On the drawing side, I keep `tileReads` and `drawItems` as members so their storage is reused. Each frame is read directly into its slot, and the slot is dropped again if `ReadTileFrame` fails. Each slot holds a pointer into `renderinfos_`. That pointer is only valid within the tick, so nothing may modify `renderinfos_` between reading and drawing. The order stays the key order of `renderinfos_`, which matches the old map's order. The dump is now built only when the rate limiter allows it and logging is enabled.

Edge cases to watch: a layout parsed but not yet applied must still go through the full path, even if it has the same keys. The first apply after start depends on the flag's initial value of false. That looks right only if no tick applies before any layout has been parsed, and that still needs a look. The header changes follow from this work: the `FrameMap` alias is replaced by `TileRead`, `ReadShareMemoryData` loses its map parameter, and the new member and method declarations are added.

Tests should pin down the following. A tick with no new layout gives the same `renderinfos_` as the old full re-apply. A tile without state loses a segment it opened, while a painting tile or one with a status keeps its state. A newly parsed layout is fully applied exactly once. `CheckNeedClearScreen` still reports true for a size change, a missing key and a changed tile, and false for identical layouts. It must also give the right answer when keys differ but the sizes match. The frames drawn and their order are unchanged.